The KivBtn picture code, like the colour and raster helpers next to it, does not match the project's formatting style. It has one-line function bodies, lines far past the column limit, and a blank line between the Qt and standard-library includes. The file should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

In this file, the channel helpers R, G and B are written as single-line functions. Pack has a return expression that runs past the column limit, and BlitPicture's parameter list is also one overlong line. A blank line separates <QPainter> from <cmath>. The same patterns show up in the sibling colour, raster and settings files, so this is probably a project-wide formatter pass. I should apply the configured style consistently rather than hand-tune one file. That means each short body goes onto its own lines, the Pack expression breaks after a bitwise-or with its continuation aligned, the BlitPicture parameters wrap onto a second line aligned under the first, and the includes form one sorted block with no gap.

Nothing semantic should move. The masks and shifts in R, G, B and Pack, the early return in BlitPicture for a zero width or height or a null picture, and the fallback to the picture's own size for negative dimensions must all read exactly as before. Merging the include blocks keeps the same headers, so nothing is added or dropped. A test adds little here beyond the existing ones. At most I'd confirm that the build is clean and that a Pack/R/G/B round trip and BlitPicture's early-out for zero sizes still behave the same.